The request-signing code in the studio auth module carries its own private copy of the crypto plumbing. That copy lazily dlopens libcrypto, looks up the HMAC and SHA-256 symbols, and hex-encodes digests. Any other part of the program that wants a SHA-256 digest or an HMAC has to duplicate all of this or reach into the signing code. I want signing to use a shared crypto facility from the engine layer instead. The signature output and the lazy-loading behaviour must stay as they are, and the duplicated, OpenSSL-specific details should leave this file.

Right now this file includes dlfcn.h and the OpenSSL evp and hmac headers. It defines a Crypto struct holding three function pointers (HMAC, EVP_Digest, EVP_sha256), filled in once by a static lambda that dlopens CRYPTO_SONAME with RTLD_NOW | RTLD_LOCAL. If the library or any symbol is missing, the lambda throws OtherFailure with a "libcrypto could not be loaded" message. On top of that it builds a pointer-and-size hex() helper, an hmac() that writes into an EVP_MAX_MD_SIZE buffer, and sha256_hex(). The comment explains why the loading is lazy: mapping the library at start-up was most of what every other command paid. That reason argues for one loader for the whole process, not one per file.

The need is reuse. The loading logic, the symbol lookup and the hex encoding are general, but they sit in an anonymous namespace next to AWS4-specific string building. A second caller would either copy the dlopen dance, which risks two loads and two divergent error messages, or depend on the auth module for hashing. I plan to move this into a crypto header under engine/, alongside status_line, with three functions: crypto::sha256 taking bytes, crypto::hmac_sha256 taking a key and a message, and crypto::hex taking a string of raw bytes. The OpenSSL types then no longer leak into this file's includes.

I could simply make the existing helpers non-static and export them from this file. I'd rather not, because the engine layer should not depend on studio code. hex() also currently takes an unsigned char pointer and a size. A string-based signature matches how signing actually uses it: raw HMAC output is already a std::string, so hex(raw) drops the reinterpret_cast. sha256_hex stays exported here under the same name and signature, now a one-liner over crypto::sha256, so its callers don't change. I add using-declarations for hex and hmac_sha256 so the key-derivation chain reads almost as before, with hmac renamed to hmac_sha256 to say which hash it uses.

Edge cases. An empty message must still hash to the SHA-256 of nothing. A key longer than the block size must go through HMAC's own handling. Both depend only on the new implementation calling the same OpenSSL entry points, so I need to carry over the key.size() cast to int and the message length unchanged. The lazy load has to stay lazy and happen once, and the OtherFailure on a missing library should probably keep its wording. That may mean the engine code throwing a studio error type, or mapping it somewhere, which still needs a look. CRYPTO_SONAME has to be visible to the new translation unit, presumably from the same build definition.

Other work: the new engine/crypto header and source, a build entry for them, and moving the dl and OpenSSL include paths or link flags to wherever that source is compiled. I should also check whether any other file already carries a similar private copy that could switch over too.

Tests should pin sha256_hex against known vectors, including the empty string and the canonical-request hash. They should pin hmac_sha256 against a standard HMAC-SHA256 vector, and check that hex emits lowercase digits with two characters per byte. Finally, a full sign() run on a published AWS SigV4 example should produce the same signature and authorization header as before.